`kglmodel convert` can only write .obj and .kgm today. Any other output extension is a usage error, even formats the exporter can write, such as PLY, STL and GLB. Users want to convert into those formats, and to ask for the text form of STL and PLY.

Wrong requests should still be refused as usage errors (status 2) before any input is read.

Convert in the CLI rejects any OUT that does not end in .obj or .kgm, so the exporter's formats never get a path in. I plan to accept any extension that `kgl::IsExportedExtension` reports. Those files will be written through `ExportModelFile` in the same try/catch that SaveToKGM uses, so EModelError and other exceptions still become one line on stderr and status 1. OBJ keeps its MessageCount check. The empty-model refusal now applies to every format except .kgm, and its message names OBJ only for .obj. An `--ascii` flag is erased from args the same way `--as-shown` is. It is a usage error unless the extension is .stl or .ply. I also drop the stray "triangulating" progress line.

The existing test used out.ply as its example of an unsupported extension. That no longer holds, so it should use out.xyz instead. The test should also check that `--ascii` with out.glb gives status 2. Both cases run against bad.kgm, which pins down that the usage checks fire before the input is read. Formats also probably needs to list the written extensions, and that still needs a look.